The minute tick scans every line of both schedules on each pass, which probably becomes costly when schedules fill every minute of the day. Crowded schedules should count each minute's lines for enabled actors correctly and cheaply. Existing tests must keep checking list contents.

Today mainWindow keeps its four lists as plain vectors of strings. WalkSchedule takes a whole schedule vector and probably walks every line for every minute. I am moving the lists to a text type and giving each schedule a per-minute, per-actor tally that is built when the schedule loads. The tick then only looks up its own minute. I chose a tally filled at load time over keeping the vectors and caching later, because the lists are read once and never change, so counting them once is simplest.

Once the lists are no longer vectors, any test that compares one directly against a vector of strings stops compiling. In the window-size test, the check that the lists still load without a data folder compares timeArray to "0731\t1" and an empty line. I will include the shared list-contents support header and compare the lines extracted from timeArray instead. The expected lines stay exactly the same, so the test still checks that loading works.